The password gate keeps the stored password and access code in labels that are never shown, and other windows keep hidden text boxes bound to the same field. A screen reader or other accessibility client can still walk the window and read those values, and can even write into them. It should get nothing from a field that is not shown: no text, and no way to set it. Everything visible, such as the buttons and what the user types, must stay readable, and characters must be located where the centred box draws them. A field that is shown again should read normally.

The gate holds the record's stored password in lblpass and the access code in lblAccess. Both are Label widgets, a subclass of QLabel, and neither is ever shown. Qt's default accessible interface for a label reports its text as the Name whatever the widget's visibility. The QLineEdit behind TextBox likewise reports Value, a text interface and an editable text interface. So any client that walks the window's tree reads the stored values, and through setText it can change them. Hiding the widget does not stop this, because the interface checks visibility only for its state, not for its texts.

I do not want to empty the labels or change how the gate stores things. The gate's code reads lblpass->text() to compare, and a hidden box bound through Data1 is filled by its data source. A fix in the gate alone, such as setting an empty accessible name on each label, would also miss the hidden bound text boxes that other windows carry. The text would come back wherever Qt falls back to the widget text. I'd rather have Label and TextBox each install their own accessibility in their constructors, in a small FieldAccessibility unit. That interface decides at query time: while the widget is hidden it reports invisible, returns empty texts, offers no text, editable text or value interface, and ignores setText. Once the widget is shown, it behaves as the normal interface does. Deciding per query, not at construction, matters because a field can be shown later and should then read like any other shown text.

The visible path must not regress. txtPassword is a TextBox too, so the same interface serves the box the user types into. Its Value and text interface must still return what was typed. The box draws its text centred, so characterRect and offsetAtPoint have to agree with where the characters actually land. A magnifier that asks for the character under a point inside a character's rectangle should get that character back. This probably means the text interface has to account for the alignment rather than assume left-aligned text.

The edge cases are these. The interface is queried before and after hiding and showing. setText on both Name and Value is attempted on each hidden widget. Non-ASCII content is used, since the stored values here are Cyrillic. The same checks apply to all three gate settings, because the launcher, the settings window and the access editor each load the gate with their own field names.

The test runs once per instance. It fills the access and password tables with distinct Cyrillic values, adds a hidden TextBox bound to the password field and fills it as its source would, shows the gate and types into txtPassword. It then collects every text the tree offers: Name, Value, Description, Help, Accelerator, DebugDescription and the text interface contents, recursively. It asserts that neither stored value appears, while "Принять" and "Отмена" do. It checks the typed Value and text, and round-trips each character rect through offsetAtPoint. For the three hidden widgets it asserts the invisible state, the absence of all three interfaces, and that the attempted writes leave lblpass and the box holding the secret. Showing lblpass makes its Name the secret, and hiding it empties the Name again.

Finally, the test unloads the gate and confirms that the Passwords row still holds the original values. This shows that nothing the client attempted reached the record.